Batch mode runs a script and writes its mesh, but it gives no way to check that mesh's quality or to compare it against a reference. Users want `--check`, `--check=json` and `--compare <ref.dvk>` with `--tol`. A difference should fail the run, so scripts can serve as regression tests.

Today run_batch reads the input and resets the alert count. It runs the script, notes whether any alert was raised, writes the merged mesh in the chosen format, destroys the grids, and returns true only if the write, the run and the alert check all succeeded. Once the grids are destroyed the mesh is gone. So any report on it has to be made inside run_batch, after format.write and before Grid::destroy_grids. It cannot be made by the caller in main. I pass a MeshReports into run_batch, defaulted to empty in the header so existing callers keep working. I call report_mesh there and fold its answer into the result, so a comparison that finds differences turns the result false and the exit status 1.

The report runs after the write, so the output file is still written even when the comparison fails. With empty reports, report_mesh should probably return true, which keeps the old result. main also has to keep library-loading chatter off standard output when --check is used. Tests should pin down three things: no reports leaves the outcome unchanged, a matching reference gives exit 0, and a differing one gives exit 1.